When several programs change the same job file at once, changes get lost. Several `job add` commands started together, or a `job details` running alongside them, can each read the job, change it and write it back, so the last writer silently drops the others' items or details. The job window has the same problem: it can save over a file that another program changed after the window read it. Writers of a job need to take turns so nothing is lost. Separately, reading a small file should not reserve memory for the full size limit up front.

Today readWholeFile allocates a buffer of sizeLimit + 1 bytes before reading anything, whatever the file holds. With a generous limit, every small job file costs that much memory. I want to fstat the open descriptor and start with room for the current size plus one byte, capped at the limit. I clamp a negative st_size to zero. If a read fills the buffer, I double it, never past the limit, and read on. That covers files whose reported size is zero and files that grow while being read. The loop relies on readInto probably returning less than the span only at end of file, and I should confirm that. The extra byte still tells a file of exactly the limit from a longer one, so the "too large" message stays.

For the lost updates, each writer must hold a lock from before its read until after its write. Locking the job file itself won't work: replaceFiles probably writes a new file and renames it over the old one, so a lock on the old file would not stop the next writer. I'll flock the parent folder instead, using "." when the path has no parent. I open it with O_DIRECTORY and O_CLOEXEC so spawned children don't keep the lock. I retry on EINTR. If the folder can't be opened, I skip the lock and let the file's own read or write report the error. If the file system doesn't support locking, the change goes ahead without a lock, as it does today. The lock is advisory, covers every file in the folder, and is released when its descriptor closes. That is coarse but simple. Copying is deleted.

The job commands need to hold this lock around their read-modify-write. The job window also needs a stamp of the file's content: on save, it compares the stamp under the lock and asks the user what to do if the file changed. A test should spawn several concurrent `job add` runs plus a `job details` run, then check that every item, each with a distinct name, and the project detail all survive.